In the "other activities" step of the wizard, the institution/organ chooser offers only teaching institutions. Other activities often happen at research foundations, agencies, institutes or companies, and these cannot be picked today. The same limit hits the funding-agency chooser in the research project window, even though funders are seldom teaching institutions. Both choosers should list every kind of entity. Picking a foundation of research such as FAPPC should fill the row's location, country, state and comment, and a chosen funder should be saved to the CV.

The other-activities frame sets up btnInstituicaoOutraAtuacao with the institution/organ style, a degree filter of "MD" and the "other" table. It leaves the chooser at its default, which probably keeps the list to teaching institutions. The funder button in TfDexProjetoPesquisa has the same default. The fix is to set bolInstituicoesEnsino to false on both buttons, with a short comment on why. I prefer this to changing the component's default, because other callers of TtkvInstituicao may rely on the teaching-only list. The classification field already tells the entity kinds apart.

For the test, the existing check in the other-activities suite uses testsupport::whenModal, which acts on whatever modal comes next. Opening the chooser can show a progress window first, so that is fragile. I am adding a helper to the fixture, quandoModal. It polls QApplication::activeModalWidget on a timer until a visible modal with the given objectName ("tkvConInstituicao") appears, or until a timeout passes. The retry closure holds itself only through a weak_ptr, so it does not keep itself alive. I switch the existing cancel case to this helper too.

The new assertions drive the dialog with AplicaAcaoRoteiro from uTelarRoteiro: set lucSigla to "FAPPC", then click btnConfirma. After AbreSelecao, the row should have IdLocal_Atividade "9", Sgl_Pais "BRA", Cod_UF "DF", and a Comentário that starts with the sigla and the foundation's full name. Those values depend on the fixture data, which still needs a look. A separate projects test does the same for funders. It checks that the dialog title is "Seleção de Agência de Fomento", that a second financing row gets COD_INST "000000000318", and that after the session tables are saved the row is in EN_FINANCIADOR_PROJETO with its programme and nature.